Dealing is a large part of the cost of every simulated hand. Each card takes a full 32-bit draw from the generator and a swap in a deck that is carried from hand to hand through the block. I want dealing to be cheaper. It must stay exactly uniform, and runs must stay reproducible: a hand must still depend only on the seed, its block and its place in the block, whatever the thread count or the split into Play calls. The card sequences for a given seed may change, and the golden hands in the tests should be updated to match.

Today `Simulation::StartBlock` reseeds `random_` from `BlockSeed(seed_, block)` and resets `deck_` to the free cards in ascending order. `PlayHand` then runs a partial Fisher-Yates over `deck_` for `draws_` cards, calling `random_.Below` once per card. The shuffled deck stays in place for the next hand of the block. The test's `Recipe` copies that procedure by hand so the deal order can be checked without going through the engine.

The engine is moving its draws to a separate card dealer that works from the free cards. It is paired with a 16-bit `Below16` on `Random`, which takes four range reductions from each 64-bit word. That gives a different card stream, so the hand-written Fisher-Yates in `Recipe` is no longer a reference for what the engine deals. I could re-derive the new algorithm inside the test, but that would duplicate the dealer's internals and drift from them. The dealer has its own tests for uniformity and distinctness. So `Recipe` should hold a `Random` seeded per block plus a `CardDealer` built from the same free cards, computed by a small `FreeCards` helper. Then `Draw(n)` just asks the dealer for n cards. What this test still pins down is the mapping from drawn cards to seats and board: first cards of the random seats in ascending seat order, then the second cards, then the missing board cards.

The block boundary is the edge case that worries me. The engine now plays a block in one `PlayHands` run and cuts at `kBlockHands - played_ % kBlockHands`. A mistake there would only show once a run crosses into a new block. The old test stopped at 50 hands. I will run 1200 hands and rebuild `Recipe` for block 1 at hand 1000. That assumes `kBlockHands` is 1000, which I still need to check, since the switch point must match it. Building a fresh `Recipe` resets both the generator and the dealer, while `StartBlock` resets only the generator.

The golden test for seed zero must take the new three hands, which come from running the new engine. The parallel-runs test should keep passing unchanged, because block seeding is unchanged. It is the real check that thread count and Play splits still give identical statistics now that the win-stat deltas are accumulated and folded in once per `Play`.